Every test that runs the player on a real display writes the player's settings file its own way. The Wayland session tests have a private copy whose comment promises "not a first start", yet it never writes the marker that says so, while the album test writes that marker but only a few other keys. These copies have already drifted apart. I want every display test to prepare the player's saved settings the same way, from one shared place, so a fix or new key lands everywhere at once and each test states only the values it cares about.

Right now the Wayland tests call a local writeSettings that opens the run's ini file with QSettings. It sets Default, Shade, onNew, Reset and CurrentAlbum to 0, Snap and onTop to 1, X to 1500 and Y to 450 twips, and all four albums to Empty. The comment above it says this is not a first start, but it never sets the "@" key. The album test writes "@" itself, and the player fixture has its own near-identical block. So three places encode one idea, and the Wayland one probably lets the player treat the run as a first start, which is not what the comment says.

I'm moving the writer next to RealDisplay as a free function that takes the run and a small settings value: snap, onTop, x and y. It always writes "@" = 1 along with the fixed keys. I'm keeping it free-standing instead of making the Wayland tests use the PlayerOnDisplay fixture, because those tests build their own RealDisplay with the Weston or WestonWithXWayland desktop, go through START_WESTON, and one of them starts two separate runs, the second under WAYLAND_DEBUG with "-platform wayland". The fixture's startPlayer only fits a single run on its own display. So the fixture's startPlayer calls the shared writer, and the Wayland file declares one constant, snap and on top on at 1500, 450 twips, which is 100 by 30 px, and passes it to every run, including the second ProgramRun. In this file the values stay what the local helper wrote. The only new thing is the "@" marker.

The fixture's old Start struct, px and the twip helpers need to move to the shared header. The album test becomes a TEST_F on the fixture. The Wayland tests keep checking what they did: which windowing system the window lands on, and a clean play and close. It's still worth a look whether anything in them relied on first-start behaviour. The fixture's startPlayer already asserts that the window opens at its saved place, which is the check that the settings were actually read.